A damaged .bmp is handled differently from every other damaged picture format. LoadImage catches the error and hands the message back in a separate field, so each caller has to check and report it itself. A bad bitmap should fail the same way a bad PNG does. The "not a picture" wording, now duplicated, should also read the same wherever it appears.

Today LoadImage checks the path with FileLoadable and wraps only ReadBmp in a try/catch, storing error.what() in BitmapError. Every other reader (IFF, PNG and so on) simply throws. So callers branch twice: the search-image loader reports BitmapError through dialogs and also catches Error, the tile-picture loader copies BitmapError into its own result, and the command-line ReadPicture builds its own message from it. Only the bitmap reader gets this special path, and it forces that plumbing onto every caller. I'll let ReadBmp throw like the rest and drop BitmapError. I'll use PathIsFile for the existence check, matching the other call sites moving off FileLoadable.

The "is not a picture (...)" text currently sits inline in ReadPicture. I'll give it a small shared helper so the tile and search loaders can throw the same message when Picture stays empty. Callers must stop reading BitmapError. The image-loading tests need updating: a broken .bmp, including the corrupt image_ fixtures, should now expect Error to be thrown instead of Found with an error string.